Under automation some hosts send very short blocks, even single samples, and the plugin still gathers a full parameter snapshot and queries the host tempo for each one. The engine only uses its settings at its own control steps, so most of that work is wasted and per-block cost climbs under automation. Blocks that do not reach a control step should not gather settings at all, and the sound should match what the engine would produce if fresh settings were passed in every block.

Today processBlock reads the snapshot with the host tempo, and stores hostBpm, before every block. NimbEngine::process calls runControl only when the control clock comes due, but each chunk still needs the caller's settings: processChunk and restWetPath pass params.freeze to advanceFreezeRamp. So the engine depends on settings between control steps, which is why the caller cannot skip reading them. I will keep FREEZE in a member, freezeRequested, set in runControl, and drop params from processChunk and restWetPath. Then every setting is read only at a control step. The engine can expose readsParametersWithin(numSamples), true when samplesToControl < numSamples. The processor calls it after the early return for empty buffers and keeps the last snapshot in a blockParameters member, which it passes when no read happens. Caching inside the processor and not the engine keeps the engine free of snapshot logic.

There is one behaviour shift: a FREEZE toggle now reaches the ramp at the next control step, up to one control period later, not on the next chunk. A block that ends exactly on the control boundary does not read, and the next block starts on the step and does read. The first block must read before the default blockParameters is ever used. That depends on samplesToControl starting at zero, and I still need to check what prepare and reset set it to. A test should feed single-sample blocks and check that the snapshot is read about once per control period, with output equal to the case where fresh settings arrive every block.